Huffman decoding of the big-value pairs and count1 quadruples is a hot spot in the MP3 decoder's per-granule work, and it runs once per spectral line pair or quadruple. Today every code word, every linbits extension and every sign bit is fetched from the bit reader separately, so one pair costs several peeks and skips. I want this decoding to be cheaper per line while producing exactly the same quantized values, so decoding stays bit-exact. That includes the end of the buffer, where the reads currently return zeros without touching memory past the data.

Right now `DecodePairs` asks the tree's `DecodePair(reader)` for a pair. That walks the slot table with one `PeekBits` and one `SkipBits` per level. It then reads linbits with `ReadBits` when x or y is 15 and the table has linbits, and calls `ReadSigned` for each value. `ReadSigned` peeks one bit and skips either zero or one bits, so it avoids branching on the magnitude or the sign. The count1 loop works the same way: it calls `quadTree.Decode(reader)` or `ReadBits(4)`, then `ReadSigned` four times. Each of these is a separate reader operation that recomputes the byte offset and loads again. That cost is repeated for every line.

The fix is to load once per pair or quadruple and take every field from that one value. The reader gets a `PeekWindow` that returns 64 bits, of which at least the first 56 are the stream's bits. I keep a running `used` count and shift fields out of the window with two small inlined helpers, `TakeBits` and `TakeSigned`. At the end I call `SkipBits(used)` once. `TakeSigned` keeps the branch-free shape of the old `ReadSigned`, because zero-ness and sign are as random as ever. `TakeBits` has to handle a count of zero on its own, because shifting a 64-bit value right by 64 is undefined. The bound has to hold: a pair is at most 19 bits of code, twice 13 linbits and two signs, which is 47 bits, under 56. A quadruple is at most 6 bits of code plus 4 signs. I could instead have made `PeekBits` faster on its own, but the calls would still be serial and each would still recompute the offset. Taking everything from one load per line removes that.

The tree needs a matching entry point. I move the slot walk into an inline `DecodeWindow(window, used)` in the header, and `DecodePair` takes the window too. `Decode(reader)` stays, now as a thin wrapper that peeks, decodes and skips, so other callers keep working. The out-of-line `Decode` in the tree's source file goes away. The pattern extracted at each level is `(window << used) >> (64 - bits)`. That is only correct if `bits` is never zero, which should already hold for the node widths but is worth checking.

`PeekWindow` does a single unaligned memcpy plus a byte swap on little-endian hosts when eight bytes remain from the current offset. Otherwise it assembles the window byte by byte, using zeros past `size_`. That keeps the existing rule that bits past the end read as zero without touching memory beyond the buffer. It then shifts left by `position_ % 8`, which loses up to 7 low bits. That is why only 56 bits are promised.

A test should compare the window against 56 single-bit `ReadBits` calls at every start position across a short buffer of odd length, including positions in the last eight bytes and past the end. The buffer should be an exact-size allocation so the address sanitizer catches any read past it. The existing decoder tests should confirm the spectra are unchanged.